A frame log cannot be opened at a path with non-ASCII characters in it, such as a file named 记录.csv. This probably shows up on Windows, where the path string is read in the system's own code page rather than as UTF-8. Logging should work at any path the user picks, whatever the code page. Any refusal message should also give the path back as it was typed.

Today `Destination` turns the incoming `std::string` straight into an `fs::path`. On a system whose narrow encoding is not UTF-8, that reads the bytes in the local code page, so a Chinese file name becomes a different name or none at all. The "leads to" part of a refusal message uses `at.string()`, which has the same problem in reverse. The fix is to treat the string as UTF-8 at the boundary. I build the path from a `std::u8string` and turn paths back into text through `u8string()`. I keep both steps in two small helpers so every crossing goes through them. The `at == fs::path(path)` check then compares against the UTF-8-built path and no longer re-parses it. I would rather not widen the API to `fs::path` or `std::wstring`, because callers already pass UTF-8 strings. Instead the header comment on `OpenLogFile` should say the path is UTF-8. Other spots in that file that build or print paths still need checking, for instance where the new file in the same folder is made and renamed.

For the test, I add a case to the existing table in `OpensOnlyOverRegularFiles`. It opens a log at `f.path / "记录.csv"` and expects it to open. The leftover-files check then allows that name too, so the test pins down that the file ends up exactly under that name and nothing stray is left behind. The test builds the argument with `path.string()`, which on Windows may itself convert through the code page. That is worth a look, but it is how the other cases are written.